Both the batch list and the watch list show 预计送达 arrival estimates, but nothing teaches those estimates from the parcels that have actually been signed. The estimates should learn from the signed parcels of both lists, so that real transit times improve what either list shows.

TrackingControllers builds the controllers from main's state objects and joins them where their work meets. Today that covers three joins: a timed pass waits for a batch run, a run's end lets a pass that fell due start, and 停滞提醒 from the watch list judges the batch list too. No join carries what signed parcels show about transit times back into the estimates. Watch rows now carry a ParcelJourney from their stored steps. WatchStore can read and keep transit records, and it can write signed parcels with a history update. I will hold a TransitHistory member and place it after status but before query, batch and watch. Members are made in declaration order, so it exists before the lists that show its estimates. A private learnTransits() does the joining in one place. It sends both lists' signed parcels into transits and sends its estimates back out to the lists. Putting this on each controller separately would split what both share.

Some things still need a look. How learnTransits is called from the constructor. Whether the batch controller exposes its signed parcels in the same form as the watch controller. How estimates reach each list. A test should check three things. A parcel signed on either list changes the estimate both lists show. A watch parcel whose history is rewritten does not teach the estimates twice. If the transit table cannot be kept, the stored history is still written, as the store's comment intends.